The command and controller classes in the app layer all take their collaborators as one bundle, but the bundle's name says nothing useful. Some classes also take extra loose QAction pointers next to it, so every class is wired a little differently. For the transfer commands I want the bundle to carry a name that says what it holds, and the member that keeps it should be named to match. The same holds for its siblings, so all of them read and are built the same way. Nothing the user sees should change.

TransferCommands already takes only its bundle and a parent, and keeps the bundle in p_. The constructor installs itself as an event filter on the grid's viewport, so a double click is seen even where no row is drawn. It also connects the view's transfer-one and transfer-all actions. transferOne and transferAll both return early when the workspace is busy and commit the editor's pending edits. They then run upload::transfer_current or upload::transfer_all inside run_guarded, using the bundle's dialogs. transferAll also sends protocol lines to the workspace protocol. Only the names are a problem. "Parts" is vague, and a p_ member looks like a pimpl pointer, which it is not. Both read badly next to the controllers that were built the same way.

In this class I rename the struct and the member and change nothing else. The siblings change more. FileCommands and BulkEditCommands fold their loose open/save/save-as and edit/undo actions into the bundle, and ImportController gets the same rename. Keeping loose pointer parameters would leave two kinds of constructor side by side, so I reject that. TransferCommands has no loose arguments, so it needs only the rename. The header has to rename the struct and member. The call site that builds TransferCommands, probably in the main window's setup, has to use the new type name. That code still needs a look, especially if it uses brace or designated initialisation. Field order does not change here, so plain aggregate init stays valid once the type name is updated.

Behaviour should not move at all, so the existing tests are the check. A test should confirm that triggering each view action still reaches its command, and that a double click on an empty grid is still filtered. It should also confirm that both commands do nothing while the workspace is busy, and that transferOne returns false then. Compiling the sibling call sites proves the wiring is consistent.